Some of the exchange window's dialogs do not open in the middle of the screen. They should appear centred on the primary screen's available area every time they are shown, not land somewhere off to one side. This matters because users expect a modal dialog to be in the middle of the screen where they can see it.

At present, centring is a free helper, `EditorWidgets::centreOnScreen`. It moves a window once, using whatever width and height the window has at the moment it is called. If a dialog calls it before it is shown, its final size is probably not settled yet, for example because a layout resizes it at show time. The offset is then computed from the wrong size, and the dialog ends up off-centre. I want the centring to live on `ModalDialog` itself. Calling it records that the dialog wants centring, and `showEvent` repeats the move once the real size is known. That is more robust than trying to call the helper at exactly the right point in each dialog. Centring is the dialog's own concern anyway. If `primaryScreen()` returns nothing, the helper should simply do nothing.

The free function and its declaration go away. Every caller needs switching to the member, and I still need to confirm that each affected dialog derives from `ModalDialog`. The test should open the dialogs behind data menu items 0 and 4 and the other-menu item 7. For each one, it should check that the frame geometry's centre sits within a Manhattan distance of 6 pixels of the available geometry's centre. I allow that small tolerance because `move` positions the frame while the offset is computed from the client size, so the frame's centre can sit slightly off.